The profile bar on a device page shows the profiles of that device kind. When another program changes the profile list, for example zepho7ctl adding, renaming or deleting a profile, the combo box stays stale until the page is rebuilt. If the profile in use has been removed, the device keeps running a profile that no longer exists. Repairs that storage makes silently also go unnoticed: a damaged list gets rebuilt, or a damaged file gets set aside. The bar should follow outside changes to the list soon after they happen, and it should tell the user about each repair once, in a message box.

Today the header says the bar keeps its combo box in step with the list file, but only for its own actions. It owns a storage::ProfileList built in MakeList, and Resync refills the combo box and selects an entry by uuid. Nothing notices writes from outside, and nothing reads what storage has to report about its repairs. I'll add a public RefreshFromFile that re-reads the list and a public ShowDataNotices that takes the storage notices not yet shown and shows one message box each. ShowDataNotices returns how many it showed, so a test can count them without clicking through boxes.

To notice outside changes I'll watch the user folder with a QFileSystemWatcher. I watch the folder and not the list file because the other program writes a temporary file and then renames it, and a file watch would lose its path at the rename. The same pattern means changes arrive in bursts, so directoryChanged only starts a single-shot QTimer, and the timer's timeout runs the refresh. WatchFolder is called from MakeList, so a change of folders re-targets the watch. It clears the old paths, skips an empty folder, and makes sure the folder exists first. The watcher and timer are parented to the bar.

On refresh, the selection stays on the profile in use when that profile still exists. When it is gone, the recorded selection is selected, or the first profile, and "itemselect" is raised so the device loads it. A message box is modal and spins an event loop, in which the timer can fire again, so a showing_notices_ flag keeps the calls from nesting. Tests should pin down that an outside rename or delete reaches the combo box, that a lost current profile triggers itemselect, and that each notice is shown exactly once.